The monitor's main window shows only the current 3-second record. The operator cannot see how the values have changed over the session. We want a trends window that plots the records shown so far, including those that arrived before the window was opened. The operator should be able to open it from a "Тренды" button in the top group box, with the F4 key, or from a right-click context menu. Opening it again should raise the same window, not create a second one. Alt+F4 must keep its usual desktop meaning. Trends should carry over between polls of the same meter.

Today TForm1 receives each 3-second record through the exchange listener and displays it, then notifies OnRecordShown. Nothing keeps the history. There is also no context menu on the window and no F4 handling. To plot trends I need a store that fills up whether or not a window is open. So TForm1 will own a TmonTrendMemorySource, created in the constructor. Each record shown is appended to it through a new AppendTrendSample step. The TmonTrendsWindow is created lazily on first ShowTrends and reads that source. Later calls only show and raise it.

I prefer a tool window parented to the form over a free top-level window. It closes with the form, and the tests expect parentWidget() to be the form and the flags to be Qt::Tool. The order of the members matters. FTrends is declared after FTrendSource so that it is destroyed first and never reads freed samples. The trends belong to a meter. PrepareTrendsForPoll compares FTrendMeter with a name built from the device type and factory number. It keeps the samples when the same meter is polled again and probably clears them otherwise.

The button has to fit into GroupBox1 next to "Запись". I narrow ChkRecord from 84 to 60 pixels and place a 24×24 icon button at 392. The button uses an accessible name and a tooltip, since there is no room for a caption. The context menu entry shows F4, but with a WidgetShortcut context, so the action does not take the key. The existing key handling on release takes F4 and must ignore Alt+F4. The contextMenuEvent override pops up FContextMenu at the global position. The header gains forward declarations for QMenu and the trend classes, plus accessors TrendsWindow, TrendSource and ContextMenu so tests can reach them.

The tests should check several things. The button lies inside GroupBox1 and overlaps no sibling, and the checkbox caption still fits. The button, F4 and the menu entry all yield the same single window. Alt+F4 does not reopen it. A record shown before the window opens appears in its samples. In the threaded simulator test, the last sample's time and phase A voltage should match the record shown.